The selection value is recomputed at every caret move. When "rules.txt" cannot be read, or is missing and cannot be made, the same error is raised again on every move, and reading the rules may wait on a special file. The user should be told once, and the program must never hang on the rules file.

Today SelectionValueModel::Update calls PrimaryRuleTable and emits RulesMissing when it gets nothing. Any failure propagates out of every update, so one unreadable or unmakeable rules file turns caret movement into a stream of identical errors. PrimaryRuleTable also goes through cache.Load with the plain name, which probably reads the file however it is found. I want the fixed name read without ever waiting, through ReadFixedNameFile feeding cache.Use. I also want to document that the failure text is "Cannot open file rules.txt".

I won't silence PrimaryRuleTable itself, because the commands still need to fail loudly. Instead I'll add a selection-only wrapper. It takes callbacks for the missing, made-late and failed cases, so the header stays free of Qt and the model maps each one to a signal. The wrapper remembers the last failure it threw, keyed by the current folder and the message. While that failure holds, it retries quietly. If the file is now missing, it writes the default rules silently and reports them as made late. A matching message only calls the failed callback, and any other outcome is handled the normal way. If getcwd fails, the folder becomes the empty string and still counts as one folder. The Update comment needs the two new signals, and the window probably needs to connect them. Tests should pin down several cases: a failure is thrown once and then passed over; a different message is thrown again; a changed folder throws again; repaired rules yield a value; and late-made rules emit RulesMadeLate.